Each attribute value on XML and project elements is currently its own heap-allocated std::string, even when the text could stay in the loader's arena. Large solution files therefore cost many small allocations. Attribute values should be able to live in the arena, with existing property lookups and behaviour kept as they are.

Today XMLAttribute stores its value as a std::string. attributeValue returns a const std::string*, and ProjectElement::propertyValue returns a const std::string&, falling back to a static kEmpty when the property is absent. I am changing the attribute value to XMLValue, which can point into the arena the way XMLName does for names. Because of that, propertyValue can no longer hand out a reference to a std::string. Returning a string_view, empty when absent, is cheaper than building a copy on every call, and it removes the need for the kEmpty fallback. findProperty will now return the XMLValue pointer directly.

Callers must adapt. displayName builds a std::string from the view, and SolutionLoader now converts explicitly before expand. takeAttributes and adoptAttributes have to detach the value as well as the name, because the arena may be freed before the taken list is. I am also adding an ownsNothing override on ProjectElement. It uses a typeid check plus the configurations_ and root_ checks and reuses elementOwnsNothing, so that only a plain ProjectElement holding no memory of its own reports true. Tests should pin down three things: an absent property yields an empty view, values survive takeAttributes after the arena is gone, and "can_modify_solution" set to "No" still compares correctly.